When the quotient walk runs on wide integers, it keeps taking stretch rounds until each stretch is a single step, and only then switches to dividing each quotient directly. For bases of several limbs a direct division uses the ten-decimal reciprocal and is far cheaper than a wide stretch round, so the long tail of two- and three-step stretches is handled the slow way. The cost budget also charges every direct division like a wide round. The walk should switch to direct divisions earlier, charge each round what it really costs, and give exactly the same quotients as now.

Today the constructor sets FSingleStepBound to the ceiling of FBase / FDelta, the first step where step * FDelta >= FBase, so each stretch holds a single step. RunWide compares walk.Step() against that bound. Before the bound, it advances the walk by whole stretches. Once the bound is reached, a growing quotient returns true and Run finishes it with DivideOnce. A shrinking quotient divides directly until the drop previous - FScaled falls below the bound, then rebuilds the walk. The budget is charged with Spend(WideRoundCost) at the top of every RunWide iteration, in the condition of the inner do-while, and in Run's single-step loop, whatever path DivideOnce takes.

That charging is off in two ways. DivideOnce has two paths. When FPlaces == QuotientPlaces and FReciprocal.IsFast(), it divides through the reciprocal. Otherwise it multiplies by a power of ten and does a full division by FBase. Both are billed as a wide round. The iteration that only notices the bound is reached is also billed, though no stretch round runs. And the switch point is too cautious. Once a stretch has at most about three steps, three reciprocal divisions cost less than one stretch round, yet we keep paying for stretch rounds.

My plan is to move the switch. I add ShortStretchSteps = 3 and compute FDirectStepBound as the ceiling of FBase / (FDelta * ShortStretchSteps). I rename the member, because "single step" no longer describes it. I considered keeping the old bound and only fixing the accounting, but then the cheap path stays unused for the short-stretch tail. A bound built from a general cost ratio would be more exact, but a fixed stretch length of three is easy to reason about and matches the 3 against 10 cost ratio closely. Charging moves into DivideOnce: DirectStepCost (3) on the reciprocal path and WideRoundCost on the full division. Spend(WideRoundCost) in RunWide moves below the bound check, so it is charged only when walk.Advance really runs. The Spend calls go from the do-while condition and from Run's loop, or they would charge twice.

Direct divisions are exact, so the larger bound changes only which path computes a quotient, never its value. It can only lower the threshold, since the old bound is at least the new one. For growing quotients the early return now comes sooner, and Run's singleSteps loop carries on with more divisions. That still looks right, because the steps only grow from there. The shrinking do-while keeps its shape and compares the drop against the new bound.

One case worries me. When the reciprocal is not fast, because the base has fewer than ReciprocalMinLimbs limbs or FPlaces has dropped below QuotientPlaces, a direct step costs a full wide round. Stretches of up to three steps then cost up to three wide divisions instead of one wide round. The reciprocal path is set up only for bases of at least ReciprocalMinLimbs limbs, so small bases probably never use it. I need to check whether such bases reach RunWide at all, or whether RunNative handles them, before I accept this. I also need to check that Spend's result no longer matters anywhere, since it was used as a boolean in the loop condition. And the round allowance, sized for about 110000 rounds, must still hold now that a direct step weighs 3 instead of 10.

Tests should pin down that quotients come out bit-for-bit the same as now for bases just below and just above 10^FBasePlaces, growing and shrinking alike. They should cover multi-limb bases where the reciprocal is fast, bases where it is not, and growing runs that cross 54 integer digits and lose decimals. A test on the spent budget should show that a run that is mostly short stretches now spends less than before and never hits the guard.